Finding which local user owns the peer's end of a hosting connection currently means scanning the kernel's whole TCP tables. A missing entry and an inability to ask the kernel both come back as "not found". The lookup should target exactly the one connection, and it should tell the caller whether the peer is absent from this machine or the answer is simply unknown. This lets callers refuse or allow peers correctly.

Right now tcpPeerOwner returns a bool. It opens /proc/net/tcp and /proc/net/tcp6, parses each line with sscanf, decodes hex addresses (including the IPv4-mapped form in tcp6), and compares them against the connection's four addresses and ports. This is a linear scan of every socket on the machine, and it depends on a text format. The bigger problem is that false has several meanings: a remote peer, a peer that has gone away, and a table that cannot be opened. A caller that refuses peers of other users cannot tell a clear "not here" apart from "could not ask".

I'll send a single SOCK_DIAG_BY_FAMILY request over netlink for exactly the socket bound at our peer's address and connected to ours, with a bounded receive wait so a silent kernel cannot block. The function returns a three-way result: Found, NotHere, or Unknown. Unknown covers a netlink socket that fails to open, and also a socket that no process holds any more. The header declaration changes, and every caller must now handle all three values. A test should use a real peer of another uid on the loopback, expect it to be refused, and expect the own user's peer to pass.